The cached logging-level check reaches into private CPython internals to find a method on the type and to read the logger's instance dict. Those internals are unstable across Python releases, and newer interpreters store instance dicts differently. The check should give the same answers on every supported Python, go through the project's shared compatibility layer, and never leave a stray exception set.

Today cached_answer checks that the logger's type still resolves the logging method to the expected object via _PyType_Lookup. It then takes the instance dict through _PyObject_GetDictPtr, bails out if the method is shadowed on the instance, and reads the disabled flag and the level cache from that dict. The double-pointer dict access is probably the fragile part: newer CPython versions manage instance dicts inline, so the pointer route may be missing or may not reflect the real dict. The other call sites I am touching, dict_deciding, OwnMethod and the link lookups, have the same problem, so I want one shared wrapper pair, type_lookup and instance_dict, rather than version #ifdefs scattered across files.

instance_dict hands back the dict itself, and it may fail with an exception set. I treat a null dict and a shadowing hit the same way: clear any error and return -1, so the slow path decides. This still leaves a gap where a failing key comparison during the shadow check leaves an error set while the code goes on. Tests should cover four cases: a plain logger gets the cached answer, a disabled logger returns 0, an instance-shadowed method returns -1, and no exception is left pending afterwards.